The test broker only creates a teacher login, so the tests cannot act as a pupil's class login. They cannot check which topics each class may write to, refusal of strangers, flood limits, or a console restart that loses nothing. The test support should give the broker a login for each class 0 to 15 with a fresh password. Tests should be able to open a bare connection as the teacher or as a class, and to choose how many programs per minute a console accepts.

Today the test broker's header promises only a teacher login with a random password written into a temporary folder. The only connection helper a test gets is StartConsole, which takes the broker, folder, class number and description and nothing else. The classroom test builds its own raw sessions with a teacher-or-anonymous flag. Pupils can no longer connect anonymously now that the console subscribes per-pupil topics and pupils carry a class password, so the fixture has to make real class logins.

I am giving TestBroker a second password, shared by every class login, exposed as classPassword(). The broker setup writes it to its own file and registers class 0 through 15 through the same broker script used for the teacher. One shared password keeps the fixture simple. Each login still differs by class name, which is what access-list tests need. I am also moving the raw-session helper out of the test into a shared StartSession: class number -1 means the teacher, any non-negative number means that class's login, and an empty clientId means a random one. A fixed clientId is there for persistent-session tests such as a console restart. StartConsole gains a programsPerMinute parameter defaulting to 6, so existing callers keep working while a flood test can lower it.

The header needs a forward declaration of MqttSession. The test's private rawSession goes away, and its console helper forwards the new argument. Tests should check that a class login writes only its own topics, that a wrong password or unknown user is refused, and that StartSession warns rather than hangs when it cannot connect.